The test RunningOutOfDescriptorsPausesAcceptingAndRecovers is timing-sensitive. It counts accept failures over a fixed 300 ms sleep that starts right after connect. If the server's first failed accept comes late, the count is skewed and the test can flake. It should check the pause behaviour reliably.

Right now the test connects a client while descriptors are exhausted, sleeps 300 ms, and reads g_acceptFailures. It then expects at least one failure and fewer than 20, the second bound showing the server pauses between accept attempts rather than spinning. The window begins at connect, not at the server's first failed accept. On a slow or loaded machine that first failure may land late in the window or after it. Then the "at least one" check fails, and the rate measurement covers an unknown slice of time.

I want to wait for the first failure before measuring. A bounded poll of up to 500 iterations of 10 ms ends as soon as g_acceptFailures is nonzero. I record that value as first, then sleep the fixed 300 ms and count only the failures after it. The assertion becomes that first is at least 1, so a server that never fails to accept within the wait still fails the test instead of hanging. The under-20 bound now applies to a clean window of retries while the connection sits queued. The cleanup and the recovery checks stay as they are.